When a live or playback session ends, the caller can only tell that it ended, not whether the DDNS lookup for the DVR's name failed. That makes a wrong or unreachable DDNS name hard to tell apart from an ordinary connect failure. Each session end should report whether DDNS lookup failed.

Today LiveDriver keeps two loose fields for what its own thread learnt during a session: failReason_ for its first failure and cameUp_ for whether it reached Connected. PlaybackDriver repeats the same pair. Both drivers reset these at the start of a session and read them when they report the end. Adding a third flag for a DDNS lookup that gave no address would mean one more field to keep in step in two classes. So I am grouping all three into one DriverOutcome struct. Resetting it becomes a single `outcome_ = {}`, and the field stays "driver thread only". SessionEnd gains a matching ddnsFailed field, so the SessionEnd built in startTcpCommThread has to fill that field too. I also move the end-reason header off session_state.h and onto a forward declaration.

In lookUpDdns I set ddnsFailed whenever the step is WrongName or Failed, before the early-return branches run. The drivers now take RequestQueueControl instead of RequestQueue. They also use SessionState accessors such as markNotStarted, dvrPort, setSocket and clearLoginCount rather than reaching into its atomics. The callers that build these drivers probably need a look. One test should show that a WrongName lookup ends with ConnectFailed and ddnsFailed set. Another should show that a later session with a good DDNS name clears the flag.